When a directory on a network share reports its entries without saying whether each is a file, directory or link, the wildcard listing cannot decide correctly which matching names to return. Such entries should be judged by what they actually are, so the listing still returns only visible files.

The listing walks a directory, keeps the names that match the case-insensitive pattern, and must return only visible files. For that it relies on the entry type the directory read reports. Some shares report no type at all, so an entry that matches the pattern is probably being misjudged today. I want those entries to be checked against the filesystem, but only once their name matches, so a large share does not cost one lookup per entry. The cheaper idea of trusting the name alone is wrong, because a directory or hidden item can have a matching name.

The test should call DirectoryListing::isListable directly with Kind::Unknown for several names from the existing fixture and check whether each one should be listed. Rolik1.avi is a plain visible file and must be accepted. I still need to check in the fixture setup what Rolik7, Rolik8 and Rolik9 are; they probably cover a directory, a link to a file, and a hidden or dangling entry. gone.avi does not exist, and the lookup of a vanished entry must return false rather than fail. I also need to confirm that the existing list expectations still hold.